The same RAII guard, which swaps a session's front end for the length of a scope, is written twice. The test helpers have it as UseFrontEnd and the program command as FrontEndFor. Keep a single shared version next to AdapterSession so that tests and production code use one guard and the copies cannot drift apart.

Today a test-helper header defines UseFrontEnd, and the program-command source defines a private FrontEndFor. Both save session.frontEnd, install the given front end, restore the saved one in the destructor, and delete copying. The Escape tests in this file, like the QueryDevice, ExtensiveEscapeDetection and command tests, build a UseFrontEnd around an AbortAtPump or interrupting front end. RunProgramCommand wraps its StandardErrorOutput in a FrontEndFor during verification. I move the one class into the adapter session header as ScopedFrontEnd, add a note to the header comment, and delete both copies. The session header is where AdapterSession and its frontEnd member live, so neither production code nor tests has to pull in the other's helpers.

In this file only the name changes at the two call sites. The guard still restores the previous front end on scope exit, so the assertions after it, such as pumping the port after an abort, behave as they did. The program-command source needs an explicit include of the session header. I'll grep for any remaining UseFrontEnd or FrontEndFor. The existing abort tests already cover this, and no new test is needed.